When the alarm rings with no usable sound program, the user may not hear it. The desktop re-posts the ring notification so the theme's alarm sound plays. GNOME Shell shows no banner, and so plays no sound, for a resident notification of the program that has the focus, and that case is common while ringing. The main window also gives no clear sign that no sound is playing. The fallback ring should always produce a banner and its sound. The window should state the reason in plain, screen-reader-readable text, and the status box should keep its usual "Alarm Set" text.

Today soundAgain re-shows the notice built by ringContent(ringBody(), true, true), and that carries the "resident" hint. For our own focused window, GNOME Shell treats a resident re-post as an update. It shows no banner and plays no sound-name, so the silent ring stays silent exactly when the user is at the window. I'll copy the content, remove "resident", and set anew so the server posts a fresh notification. Changing ringContent itself would also alter the first ring notification, and I only need this for the repeat. In Form1 I add a hidden, word-wrapped label named noSoundLine to the layout. It updates on soundNoticeChanged and ringSilentChanged. It reads the sound notice, or "No alarm sound" when there is none, followed by ". The desktop's alarm sound and bell ring instead." The accessible name is set to the same text. The label hides once the ring is no longer silent. It is a separate line so Text5 keeps "Alarm Set".

The desktop test should assert that the repeat is anew and carries no resident hint. It should also check that the line is visible with the exact accessible name and that Text5 is unchanged. After OFF it should check that the line is hidden and that no further notifications arrive.